Today a desktop event gives the program's event boundary only a bare handler, and each form window is identified by a free-form string such as "hydro1" or "mass1". So when a handler fails, nothing says which form or which handler it was, and a typo in a form name compiles without complaint and quietly finds no window. I want every user action to reach the event boundary with a readable name, such as "bouchain1.Valider_Click", so a failure can be reported and logged against that event. I also want windows referred to by a checked form identity instead of loose strings.

Right now Runner(p) wraps the program in a lambda that takes only a Handler and calls p.RunEvent(h). Each Make*Window factory builds a FormWindow by passing a string literal ("menu2", "bouchain1", "bouchain2", "bouchain3", "overlap1", "hydro1", "mass1"). The hydro and mass windows' onClose lambdas call p.Hide with the same strings. When a handler throws, all RunEvent has is the callable. It can show a message box, but it cannot say what failed. The string form names are a second problem: the factories, BuildWindows and Hooks all have to spell them identically, and nothing checks that.

The program side is moving on both points. RunEvent now takes a std::string_view naming the event, and Ui gains EventFailed(event, detail) so that a programming error is stopped and logged with that name. Show, Hide, SetFocus, Refresh, Window and Visible now take a Form value instead of a string. BuildWindows indexes windows_ and forms_ by Form::menu2 and the other values. FormWindow's constructor takes a Form and gets its Qt object name from FormName. FormWindow::Close builds "<form>.Form_Unload" itself before calling run_. This file has to follow all of that, or it will not compile against the new signatures.

In this file, Runner changes to return a lambda taking (const std::string& event, const Handler& h) and forwarding both to p.RunEvent. Every factory passes Form::menu2, Form::bouchain1, Form::bouchain2, Form::bouchain3, Form::overlap1, Form::hydro1 and Form::mass1 in place of the literals. The hydro and mass onClose lambdas call p.Hide(Form::hydro1) and p.Hide(Form::mass1). One option is to keep strings and convert them at the boundary, but that would keep the typo risk that the enum removes, and the program API no longer accepts strings anyway.

The event name for a click does not get built here. Bind and BindArray still only attach a click closure. Who composes the "form.Control_Click" name for button and option clicks, probably BoundControls using the binding's name and the window's form, is something I still need to check. EventRunner's declared type also has to match the new two-argument lambda, and that probably lives in the FormWindow header. The Name helper that builds "Langue1_0"-style names stays as it is. Its names could be reused inside event names, so I should make sure array clicks get the index suffix and do not collapse onto one name.

Some behaviour has to stay exactly as it is. The onClose hooks still do the same work: Valider_Click on the bouchain screens, Command1_Click(0) on overlap1 (cancel, nothing written), and Form_Unload followed by Hide on hydro1. What changes is that they now run under a "form.Form_Unload" event name, which comes from Close rather than from this file. The overlap window keeps using the separate placement control rather than a model form, and only its identity switches to Form::overlap1.

For tests, I want to pin down three things. First, each factory's window reports the expected FormName as its objectName, for example "hydro1". Second, closing the hydro or mass window leaves Visible(Form::hydro1) or Visible(Form::mass1) false. Third, a handler that throws inside RunEvent leads to EventFailed being called with the exact event string, for instance "bouchain1.Form_Unload" when bouchain1 is closed, and the windows are still refreshed afterwards. A scripted Dialogs service should then check that an ordinary MessageBox from a handler still arrives with its kind, text and title.